Two test files each define their own identical fake reader that sits on a configured port and never answers. One is SilentReader, the other is ConfiguredReader. Keep one copy in the shared test fixture header, so both tests use it and the copies cannot drift apart.

Today one test file defines SilentReader in an anonymous namespace so the reader's toolbar items show. The lazy-pages test file defines the same class under the name ConfiguredReader. Both report configured() as true and return an empty ReaderAnswer from exchange. The file I am editing is probably the shared fixture that holds helpers such as FixedClock and the desktop recorder. It does not yet include ReaderLink.h. I'll move SilentReader there, next to FixedClock, and add that include. The two per-file copies and their ReaderLink.h includes then go away. I'm keeping the name SilentReader because it says what the reader does. Its comment should note that its number box is made after the pages.

With a shared reader, the separate tab-chain test no longer needs its own setup. I'll fold it into the lazy-pages test. That test installs a SilentReader before Start() and, after the late click on tab 1, checks the focus chain. The chain runs from the tab bar through sgDane, sgEdycja, the central widget and then udNumer. I still need to check that no other test file declares its own SilentReader, which would clash once the fixture provides one.